The output page reacts to only a few strip messages today: output on/off, gain and polarity. The rest of what the strips, the master panel and the pair toggles send goes unhandled, including delay steps, the flag toggles, pasting one output onto another, the delay display unit, link-group changes, stereo pairing and the mix toggles. Link groups and pairs cannot be used from the page. All of these should work and keep the model, the other strips and the device in step. The page's file already mixes selection, reload, highlights and graph code, so the strip and panel handling should live apart from it.

Right now `WindowProc` on the output page is one switch. It covers strip selection, speaker type, master level, `WM_COMMAND` for the position controls, the three strip messages `WM_STRIP_OUTPUT_ON`, `WM_STRIP_GAIN` and `WM_STRIP_POLARITY`, and the slider and drop-list messages. Each strip case checks `IsChannel(wParam)` and then calls a small handler in this file. `OnStripGain` clamps the gain to 0..`kGainMax`. It writes the gain only when it changed and then turns the output and its on button on. After that it visits the other strips with the same `g_nLinkGroup` entry, pushes a gain into a strip only when it differs, and switches on any linked output that was off. That "only what differs" rule matters: it stops two linked strips from echoing a gain back and forth and re-stamping their level records without end.

The missing behaviour is much larger than these three cases: delay, the flag bits of byte 287, paste, delay unit, link-group rebuild and hold, pair and unpair, and the mix toggles. Adding another dozen cases to this switch, with their handlers next to the graph code, would bury the file. I will give the page one entry point, `OnStripPanelMessage`. It returns TRUE when it handled the message and puts the return value in `*pResult`. `WindowProc` calls it before the switch. The three existing strip handlers and their cases probably move together into a separate strips source file, so all strip logic sits in one place. The file's header comment has to say where that logic now lives.

The order of checks is the main risk. Because the new dispatcher runs first, it must return FALSE for every message it does not own. The pair toggles come in as command ids (4700, 4701, 4703, 4704), so `OnPairToggle` has to refuse any other id. Otherwise `WM_COMMAND` would never reach `OnPositionCommand`. The range check that `IsChannel` does now has to stay: a channel or unit outside its range is dropped, not used as an index.

Other parts need work too. The header declares the new handlers. The view interface needs virtuals for copying output settings, queuing send data, removing an output from a link group and reading the mixer memory, with harmless defaults when there is no view. The main view must override them, and `RemoveFromLinkGroup` updates the group count, its in-use flag, its member mask and the output's link record. I still need to check that every caller of the copy functions holds `g_csComm` as the comments require.

Tests should confirm four things. The three strip messages still behave exactly as before after the move, including the gain clamp and the no-echo rule between linked strips. An out-of-range `wParam` changes nothing. A position-control `WM_COMMAND` still reaches `OnPositionCommand`. Slider, drop-list and selection messages still fall through to the switch unchanged.